Callers that already hold packed 32-bit float vector data in a byte buffer have no way to turn it into a geometry source without either copying it again or writing the full source layout by hand. The mesh vertex-source code does the latter today, which duplicates layout logic. I want one shared way to build a float source directly from bytes the caller owns.

Right now GeometrySource::fromFloats takes a span of floats, copies them into a byte vector with makeBytes, and builds a SourceLayout from the span's element count. The layout marks float components, sets componentsPerVector, and uses sizeof(float) per component. The mesh vertexSource helper already has its own packed byte vector, so it cannot use fromFloats without a second copy. Instead it spells out the same layout fields by hand: count, offset 0, stride vectorBytes, and then calls create. I plan to split fromFloats. A new fromPackedFloats will take ownership of a Bytes value, and fromFloats will forward its copy to it. That way the layout is built in one place, and vertexSource can take the same path with no copy.

Since the span is gone, vectorCount has to come from the buffer: bytes->size() divided by componentsPerVector * sizeof(float). It falls back to 0 when bytes is null. Trailing bytes that do not fill a whole vector are dropped by the integer division. The rest of the layout stays as fromFloats sets it; I still need to check that its stride matches the vectorBytes that vertexSource used. Tests should cover three things. Both entry points should give the same layout for the same data. A null Bytes should give zero vectors. And fromPackedFloats should keep the caller's buffer rather than copying it.